Scoring a very long or endless iterable of user responses cannot be stopped with Ctrl-C. The snapshot loop runs no host code that would notice the signal. Interrupting should end the run within a bounded number of answers and raise whatever the host's signal handler raises.

Today `take_snapshot` pulls items with `PyIter_Next` and builds `mind::Answer` entries, and nothing checks for pending signals. For a list, or a C-level iterator such as an endless repeat, no Python bytecode runs between items, so the interpreter never runs its handlers and the loop never ends. I will call `PyErr_CheckSignals` through `require_status` before fetching an item, but only when `answers.size()` modulo a fixed interval equals the interval minus one. That keeps the cost off the hot path rather than paying it on every item. Since `emplace_back` runs once per item, `answers.size()` probably advances on every pass.

The first check happens only after interval minus one answers are taken, so short inputs never pay for it. An error from a signal handler must propagate at once, unlike host errors, which are kept for the scoring step that meets them. The header comment on `take_snapshot` needs to say so. A test should feed an endless iterator, raise a signal, and assert that the handler's exception (KeyboardInterrupt or a custom one) comes out.